Every write request to the metadata worker process today carries the full settings and changed-fields records, even though a run writes many photos with the same records. Re-serialising and re-decoding them for each photo is wasted work. A worker should keep a run's records once it has them and write later photos without receiving them again. A write should never go ahead with records the worker does not actually hold.

Right now MetadataWorker::answer is static, and the free answerWrite decodes settings and changedFields out of every write request. If either fails to decode, it answers with a failed write (corruptImage). Otherwise it builds an AnnouncingFileManager from send and hooks and hands everything to ExifWriter. There is no per-process state, so there is nowhere to keep records between requests. I am turning the worker into an object that owns the send, the hooks and an optional held set of records: an identity plus both MetaDataObjects. answer becomes a member. A request that brings records replaces what is held, or clears it if they do not decode. A request that only names an identity is written only if that identity matches what is held. Otherwise it fails, with a log line that tells "named records this worker does not hold" apart from a decode failure.

I am also reading the umask once at construction and passing it into AnnouncingFileManager for copy permissions. Nothing in the process changes the umask, so one read serves every copy. run has to construct the worker, and the pool side has to track which worker holds which identity and call addRecords when needed. That pool side still needs a look. Tests should pin down several cases:
- a later write that names held records succeeds;
- a write naming an unknown identity fails as corrupt;
- new records replace the old ones;
- undecodable records leave nothing held.